The user-interface code still uses the old MFC-style names: the main window class is `CQuenmarDlg`, and the file dialogs are `CSaveFileDlg` and `COpenFileDlg`, with members such as `m_strName` and `m_strFile`. Everything else it calls (the design record, project files, file errors, message titles) sits in one flat `quenmar` namespace. It is hard to tell which part of the program a name belongs to. Please give these classes plain descriptive names and make every call say which area it comes from: record, project, common or present. Load, save and text-report behaviour must not change.

These handlers call `ReadProjectFile`, `WriteProjectFile`, `WriteTextReport`, `MakeDesignFileName`, `Status<FileError>`, `Field` and `kMessageTitle` unqualified. They also use the dialog classes through their Hungarian-style members. That works only while all of those names live in one namespace. The project code is now moving into `quenmar::project` and the format helpers into `common`. The stop messages move under `present`, and the record types go to `record`. So the unqualified names here stop resolving, and this file has to follow.

I want to qualify each name explicitly rather than put a using-directive at the top of the file. A blanket `using namespace` would hide which area each call belongs to, and hiding that is the problem I am fixing. It could also bring back collisions between areas. I also rename the classes: `CQuenmarDlg` becomes `MainWindow`, `CSaveFileDlg` becomes `SaveProjectDialog`, and `COpenFileDlg` becomes `OpenProjectDialog`. Their members `m_strName` and `m_strFile` become `enteredName` and `chosenFile`. I do all of this in the same pass so the code reads consistently. The plots window and the main window's constructor need the same treatment, for example the `designCalculated` connection and `LibraryLoadMessage` under `cores`. The headers that declare these classes, and any other user of them, still need a look.

Some names stay unqualified on purpose. `ToPath`, `ToQString`, `ShowMessage` and `RunModal` are local to the UI side. `Message(...)` is called on a `Failure` of a `common` or `project` error type. It is probably found by argument-dependent lookup, but I should confirm that an overload exists for each failure type once the namespaces settle.

The behaviour has to stay exactly as it is. On load, a `Missing` project is still dropped silently. Any other read failure is still shown under the message title, and either way the record is left untouched before returning. On save, the same three fields (`F`, `Umin`, `Umirror`) still get commas in place of points. The extension is still appended only when the entered name does not already contain it, compared case-sensitively. That is why a name like "x.SAV" gets a second extension, as the comment says. A write failure still produces a message and nothing else. Nothing in this rename should touch those conditions.

For tests, the main guard is that everything compiles and the existing tests pass unchanged. Beyond that, a test should pin down three things. Loading a missing file shows no message and leaves the record alone. Loading a file without the design section reports it. Saving writes comma decimals for those three fields while the window keeps showing points afterwards.